Describing mosaic cells can only happen one at a time, because the per-cell signature is written into shared globals (CellR, CellG, CellB, CellA and the cell means). We want cell signatures computed concurrently on worker threads, giving the same results as today's single-threaded path, so cell preparation gets faster.

Today AnalyseBitmapBlocks in mode 1 computes block means over the S×S grid and writes them straight into CellR, CellG, CellB, CellA, plus CellMeanR/G/B/A and CellLum. Any caller, such as DescribeCell, then reads those globals back. That shared state is the only thing that stops the work from running in parallel. The header already has a thread-free form for mode 0, where the caller computes a tile signature and StoreTileSignature stores it. I want the same shape for mode 1: a struct holding the four block arrays and four means, filled by a function that touches no globals.

AnalyseBitmapBlocks mode 1 should then delegate to that function and copy the result into the globals. Callers that still use it keep identical values, including CellLum equal to CellMeanG. A non-finite block mean must still return false, and it may leave the struct partly filled. On the caller side, the signature building can be shared, and a picture-based variant can feed worker threads. Tests should check that the struct matches what mode 1 leaves in the globals, and that failure behaves the same way.